The one-piece distance screw (TDistanceScrew) produces empty output. Its drawing sheet opens and closes with nothing on it, and its part model revolves an empty sketch, because the one-piece outline draws nothing. The assembled variant also misbehaves: the washer and bush are sized from radii where diameters are expected, and the pieces are never written as files beside the spacer's own model. The spacer should get a real threaded profile in its own sizes on both the sheet and the part. Its assembly should hold correctly sized pieces, placed from files wherever the modeller keeps files.

Right now `dr2D_V1` has an empty body, so anything that relies on it gets nothing. `dr2D` opens the sheet and then goes straight to `drCloseViewTDemCloseLeaf`, which leaves a blank leaf. In `dr3D`, the `PInt == 0` branch carries a comment admitting that the sketch holds nothing. It still calls `drBaseRotate(0, 360.0)`, so the part revolves an empty profile. The class already has `dr2D_Gvynt_V1`, which draws the threaded profile from explicit sizes: collar, body and thread radii, thread length, collar height, overall length and plain-body length. The one-piece outline only has to feed it the record's own fields.

So `dr2D_V1` should pass `CollarRadius`, `Radius`, `ThreadRadius`, `ThreadLen`, `CollarHeight` and `Len` through, with the plain body running `Len - ThreadLen` up to the thread. I will not duplicate the curves. One routine keeps the sheet, the part and the existing Gvynt callers consistent.

On the sheet I want the profile placed so that it starts at the thread, with the collar end at the view's origin. That means drawing at x = `Len - ThreadLen` with sizes and annotations on. In the part sketch I draw at the origin with sizes off. That matches what follows: `drMtr(ThreadLen - Len, ...)` shifts by exactly that offset.

The assembly branch has two faults. First, `dr3D_Shajba` and `dr3D_PlugGost` receive `CollarRadius`, `Radius - 2.5`, `Radius` and `Radius - 3.0` as if they were diameters. The ring builder takes diameters, so those values need doubling, just as the screw call already doubles `ThreadRadius` and `Radius`. Second, every piece is built with an empty name and placed by detail code at z offsets. A file-keeping modeller can do better. The modeller now reports the current document's file through `drFileName3D`, and by default it returns an empty string. When the name is longer than four characters, I strip the four-character extension and derive `-1.tpt`, `-2.tpt` and `-3.tpt` for the screw, washer and bush. I then close the spacer's own document without saving, build the three parts into those files, and recreate the spacer's file as an assembly with `drCreate3D(true, false, own, ...)`. The pieces are added by file: the screw at 0, the washer at `CollarHeight`, and the bush at `CollarHeight + 3.0`, which is past the 3 mm washer.

Modellers that keep no files get an empty name and fall back to the old code placements by `Id`. That path stays untouched apart from the corrected sizes, so registry-style modellers behave as before. A name of four characters or fewer is treated the same as no name, which avoids slicing a bogus stem. I am assuming `drClose3D(false, ...)` discards the half-built spacer document rather than saving it. That deserves a check against the API modeller, which now tracks hidden documents and whether saves succeeded. The final `drClose3D(true, ...)` then saves the assembly.

The old test asserted that `dr2D_V1` records no calls, so it has to be replaced. The new test should set concrete sizes on one screw, call `dr2D_V1`, and call `dr2D_Gvynt_V1` on a second recorder with the same values spelled out, using 46 as `Len - ThreadLen`. It should require non-empty curves, identical operation sequences and equal curve counts. That pins the delegation, but not the argument order, since only the operation sequences and the curve counts are compared, and a swapped size need not change either. A further check worth adding is that the assembly path with a fileless modeller still places the three pieces by code.